Printing the bifurcation diagram only gives what the screen shows: a dark ground that wastes ink, at screen resolution. A print should redraw the last sweep's diagram, with its settings and pen, at print size in dark-on-white printer colours.

Right now `Sweep::Run::begin()` has the frame draw the grid. It then draws the thick red line just above X = 0 itself, straight onto `picAusgabe`: draw width 3, a line at 0.01 across the window, then width 1 again. A print-size redraw cannot reuse that, because the line is tied to the screen surface and to the screen red. I am moving it into `Frame` next to `gitter`. That way whichever surface the frame draws on gets the same base line, in the colour the frame picks for its scheme. The frame already has to swap `paletteColour` for a scheme-aware `colour`, so the red becomes a light grey for the printer.

The print also needs to know what the screen diagram was made from. `begin()` now clears `r.drawn`. `drawColumn` sets it and records `current.settings` and `w.pen.strich()` in the run. A sweep that is stopped before its first column therefore leaves nothing printable, and a print started then should probably be refused. Tests should pin down three things: the recorded iteration and pen match the sweep's own, `drawn` stays false until a column arrives, and the base line keeps width 3 and puts the width back to 1 afterwards.